The filter routine, like other step routines, compares dialog answers, batch modes and message numbers against bare integers such as 1, 2 and 3. That makes the confirm-and-apply logic hard to read and easy to get wrong. It should use the project's named values for these states, with no change in behaviour.

FilterSpectrum presets G.DialogResult to 2 so that a page closed without an answer counts as cancel. On a spectrum too short for the filter it calls ShowStepFailure with message 3. It then branches on G.BatchMode: 0 means ask through the confirm page, 1 means answer OK without asking, and anything else leaves the preset in place. It proceeds only when the result is 1. The satellite-removal and start-page code use the same numbers for the same meanings. I am switching every such site to the shared names (AnswerCancel, AnswerOk, MessageUnexpectedData, BatchInteractive, BatchAutomatic, BatchEvaluateOnly) together, so each meaning is spelled one way everywhere. Keeping per-file local constants, as another file did, would split that meaning again.

The mapping must stay exact, with 2 meaning cancel and 1 meaning OK. Any other batch value, such as evaluate-only, must still fall through with the cancel preset and leave the spectrum untouched. I still need to check that the named constants carry exactly these integers. A test should pin down four things: interactive mode shows the page, automatic mode applies the filter without asking, evaluate-only mode changes nothing, and a too-short spectrum reports the unexpected-data message.